Decoding an animated JPEG XL file goes wrong today: the decoder is asked for an output buffer once per frame and does not handle the repeat request cleanly. It should produce a single image, the final frame, without leaking memory.

libjxl raises the need-image-out-buffer event once for every frame of an animation. Our decode loop probably treats that event as a one-time step: it allocates a fresh pixmap each time it fires, so every earlier buffer is dropped and leaks, or it may not expect the event to repeat at all. I could stop after the first frame, but the first frame of an animation is often not the image a viewer expects. Instead I want to allocate the pixmap on the first request and hand the same buffer back on every later one. Each frame then overwrites the last, and when decoding ends the buffer holds the final frame. This relies on coalesced frames all having full-canvas dimensions, so one buffer size fits every frame. That assumption still needs checking against how we set up the decoder.

For the test I need a small fixture, anim_3frames.jxl, whose last frame is solid green at 20×10. The test asserts those dimensions and that all 200 pixels are green. When jxlinfo is installed and runs successfully, it also checks that the file really is reported as an animation; otherwise that check is skipped, so the test could pass on a still image. The address sanitizer's leak check covers the no-leak requirement.